Clearing the leftovers that killed writes leave on a share should happen once per folder per run. Today the Q-DAS test report writer does its own bookkeeping for this. The behaviour should be shared and consistent for every writer that creates new files.

Right now qdasPutNewTestReport keeps a function-local static QSet of target folders. The first time it sees a folder from dskWriteFolder, it records it and calls RemoveNewFileLeftovers for the "DFQ" extension. Later calls skip the cleanup. The bookkeeping only works inside this one function. Any other code that writes new files into a share has to copy the same pattern or it cleans up again on every write, and the copies can drift apart. I want the "once" rule to sit next to RemoveNewFileLeftovers as a single helper. This caller then makes one call, and its QSet include goes away. Whether other writers should switch to the helper still needs a look.

One edge case to decide: the same folder cleared for two different extensions. The helper should probably key on folder and extension together, so a "DFQ" cleanup doesn't suppress another type's cleanup. Folder paths should be compared in the same normalized form that dskWriteFolder returns. A test should pin these points. A leftover present before the first call is removed. A leftover created after that call survives a second call for the same folder. A different folder, or a different extension, still triggers its own cleanup.